When a proxy host and port are set on the HTTP client, the request can still end up going somewhere other than that proxy. If the host text carries extra pieces, such as user info, a line break or a second port, the networking library may read it as a different proxy or as no proxy, and the request then leaves by that route without warning. A proxy that was asked for but cannot be used as given should fail the request at once with a 502 and a clear reason, and nothing should be sent.

Today `THttpCli::Get` checks only that no transfer is running and clears `Status` and `Reason`. It then builds the transfer and hands `Proxy` and `ProxyPort` to libcurl without looking at them. libcurl reads the proxy as a URL. So text like "user@host", "host:81" in the host field, or anything with a control character can be taken as another host, another port, or something the library ignores. The request then goes out by a route nobody chose. The download engine is getting its own settings check, but the client is the last place the values pass before the library uses them, so it should not trust its callers.

I want to ask libcurl how it would read the proxy, not rebuild its parser by hand. A hand-written check could drift from what the library actually does. First I reject any character at or below 0x20 and 0x7F in the host or port, which covers line breaks and spaces. Then I build "http://host:port/" (with no ":port" when the port is empty), parse it with `curl_url`, and read each part back. It is accepted only if the parse succeeds and all of these hold: the host equals the given host, ignoring case; there is no user or password; the path is exactly "/"; there is no query or fragment.

Ports compare by value, so "080" matches 80. An empty port must come back empty. A given port must parse to a value above zero and equal the port that libcurl read back. That rules out "0" and a negative value. A second port hidden in the host makes the URL text parse differently, and the comparison catches it. I read each part through a small helper that frees libcurl's string and returns "" when a part is missing. Bracketed IPv6 hosts probably need a look, to confirm the host libcurl reads back still compares equal.

On failure I set `Status` to 502 and a fixed reason, then throw `THttpError` before any transfer object exists, so nothing is sent and `Running` is never set. The header comment on `Proxy` and `ProxyPort` should state this contract and that an empty port means the library default. Tests should pin down these cases: user info is refused, a CR/LF is refused, a port inside the host field is refused, port "0" is refused, an upper-case host and port "080" are accepted, and an empty port is accepted. Each refusal should leave 502 and the reason set with no transfer started.